When the Metal terminal renderer rebuilds a row, every space goes through a glyph bitmap lookup. A space has no ink, so nothing is cached for it, and it gets rasterized again on every rebuild. That is wasted work on rows that are mostly blank. Spaces should skip the bitmap lookup, while rows keep drawing their visible glyphs exactly as before.

In buildRowDrawData, each shaped glyph is mapped back through run.utf16Offset plus glyphRun.stringIndices[k] to a cell ordinal. The code records the cell's first x and its decoration position, then calls glyphEntry(scaled, glyph). The entry is dropped if it is null or has zero width or height. A space yields such an empty entry, and because there is no bitmap, nothing remains cached for it. The result is a fresh rasterization every time the row is rebuilt. I'll compute the text index once, reuse it for cellOrdinal, and when segment.text at that index is a plain u' ', skip to the next glyph before calling glyphEntry.

The check goes after the cellFirstX and decoration bookkeeping, so underlined spaces keep their decoration entry and the cell anchoring stays the same. I'll bounds-check the index against segment.text.size() so an odd stringIndices value can't read out of range. I'm testing the source character rather than the glyph id because the glyph id for a space depends on the font. The alternative is caching negative results inside glyphEntry, which would need more thought about the cache. A test should feed "A B" and expect two gray glyph cells and no background rectangles.